The lossless JPEG path reads a picture's whole file as soon as it is opened when that picture cannot be spliced, before anyone has checked whether it fits in memory. A spliced picture can also fall back to going through all of its blocks when its values or codes leave no room for the stamped blocks. That costs far more memory than the splice, and it happens without warning. The whole file should be read only once it is known to fit. Before that costly fallback, the caller should get a chance to wait for the memory or to stop with a failure.

Today the `LosslessJpeg` constructor calls `readWhole()` for any picture that is not spliced, so the file is pulled in before the need is counted. Only spliced pictures keep `blocks_` as the head alone. `read()` then just reads the blocks. `readAllBlocks()` checks the stored size against `maxPixels_`, then resets the splice and reads everything, with no hook for the memory budget. I will always build `blocks_` from the head bytes in the constructor. The head is enough to answer `refusal()` and `bytesNeeded()`. I will move `readWhole()` into `read()` for the non-spliced case. For the fallback I will add a `std::function<void()>` that the caller sets through `beforeAllBlocks`. I prefer this to handing a memory pool into the class, because the class stays unaware of how the run schedules memory. I also prefer it to reserving the all-blocks need up front for every spliced picture, which would overreserve for the common case where splicing works.

The callback runs after the pixel-limit check and before `splice_` is reset. A Failure thrown from it therefore stops the fallback before the splice is dropped. An unset callback does nothing. The caller has to change too. The head should be built before the way is chosen, so the need can be counted from it. A separate all-blocks need should be kept for a spliced picture so the callback can wait for it. A test should build a spliced JPEG whose codes force the fallback, probably with custom Huffman tables. It should pin down that the callback runs once, and that throwing from it stops the stamping.